Console rows and search hits show text other people wrote, and each row is laid out again at every paint. Today that text is cut to the lines it shows in only where a caller remembers to do it before calling setRows. Rows that arrive through upsert, append or prepend are never cut. Every row should be cut however it reaches the model, and no caller should have to remember.

At present the cutting happens in free functions, shownConsoleRows and shownHits, which take a list and return it cut. Every admin screen wraps its setRows argument in one of them. That includes AdminScreen's users, messages and reports lists, AdminPagedList and AdminMediaTracesScreen. KeyedRowModel's upsert, prepend and append feed rows straight into setRows, so a row coming in that way keeps its full text. The cut also depends on each caller remembering it.

I'll turn the cut into a per-row shown() member on ConsoleRow and SearchHitRow. KeyedRowModel checks for shown() with a requires-expression and applies it in setRows, upsert, prepend and append. The diffing moves into a private syncRows that takes rows that are already cut. That way rows already held in m_rows are not cut a second time, and the public entry points only cut what is new. Record types without shown() go through unchanged. After this, the callers' shownConsoleRows wrappers come off. The shownHits call sites probably need the same treatment and still want a look. A test should feed one very long title, tag and single span into the model through setRows, append, prepend and upsert. In each case it should check that the kept row's texts are within kOneLineLimit.